On the piece-work entry sheet, moving a row to a model whose name differs from its old one only in the case of an accented letter (É100 and é100, say) does not work as it should. The database treats these as two models, but the screen treats the move as no change. The row keeps the old model's process name and price, so the wrong price can be saved. The program should judge two model or process texts equal exactly when the database does. Also, after an order pick rewrites every row's model, the totals should match the rows.

My reading of the symptom is that when a row's model cell changes, the sheet decides whether the model really changed by comparing the old and new texts itself. That comparison probably folds case more widely than the text columns do. The schema test already pins down that columns compare without regard to case. But a column's notion of case need not match a general Unicode case fold for letters like É/é, full-width Ａ/ａ, ß against SS, or a trailing space. Where the two disagree, the sheet says "same model" while a lookup by that model finds a different row. So the row keeps 上领 at 0.8 although é100's process 1001 is 上袖 at 0.9.

I don't want to hand-pick which characters fold. The reliable fix is one comparison the program owns, which I'll expose on Tdbhouse as SameText. It must give the same answer as the database's comparison of a text column. Every place that asks whether a row's model or process changed should use it. A schema-level test should check it against the database over the awkward pairs: ASCII case, a trailing space, full-width letters, accented letters, identical CJK text, ß/SS, empty strings and z/Z. That way a future change of collation shows up.

On the entry sheet I'll add a test that inserts É100 and é100 as separate models, each with a process 1001 under a different name and price. It types a row under É100 with quantity 2, then retypes the model as é100. The test should check that nothing changes in the scratch table for the É100 row, that the current record now carries 上袖, and that F2 reports "数据保存成功！". It should also check that jjgzbak holds é100, 1001, 上袖, 0.9, 2 and 1.8.

Separately, when the order picker writes its model into every row, a row whose process (3001) belongs to none of A100's processes loses its price. The totals panels should then show the sheet without it: the quantity panel stays 7 and the amount panel reads 0. I'll assert both right after the pick so the totals are refreshed from the rewritten rows, not left from before. The other modes' tests, covering row lookups that keep each row's own model, probably rely on the same comparison and should still pass.